Several pipe tools, including Pumped Systems and Pressure Surge, each keep their own private helper that only forwards to the shared pipe entry field builder with the same "calculate, then check on leave" rule. This duplicated wrapper should go. Tools should declare entries through the shared builder directly, with common defaults, so each file has one less place to drift out of step.

Right now this file defines its own `Entry` helper. All it does is call `PipeEntryField` with `LeaveRule::CalculateThenCheck` and an optional unit caption. Pressure Surge has an identical copy. The awkward part is the shared builder's parameter order: `leave` comes before `unitCaption`. Any caller wanting a caption such as "-" for Manning's N or the pump coefficients A, B and H0 has to spell out the leave rule first, and that is why the wrappers exist. I reorder the builder to (description, kind, unitTag, unitCaption, leave). In its declaration, the caption defaults to empty and the leave rule defaults to `CalculateThenCheck`. With that, both local helpers can be deleted, and the seven Pumped Systems entries call `PipeEntryField` directly.

The default leave rule matters here. The comment below says the calculation runs on the text before its check, so the default has to stay `CalculateThenCheck`. Otherwise every entry here would quietly change behaviour. Equivalent Length keeps its own `Entry`, because it wants `LeaveRule::Nothing`. It now has to pass an explicit empty caption before the rule. Any other caller of `PipeEntryField` that passes a leave rule positionally still needs a look, since the swapped order would break it. A test should confirm that leaving a Pumped Systems entry still calculates before checking, and that the "-" unit captions still appear.